The benchmarks time opening and refilling report, preview and invoice-list windows, but not the work of sizing text columns to their widest contents. That cost is hidden inside the refill figures. Each bench should report column widening separately, so its cost can be watched on its own.

Today the bench support file offers measure and report, and each bench times a whole Show or refill. ReportTable::widenToTexts runs somewhere inside those, so its share cannot be told apart. I want a shared helper, measureWidening, that every bench can call with a filled QTableWidget and a list of columns. Inside the timed work it narrows each column to width 1, the state a refill leaves it in, then calls widenToTexts on that column. If I skipped the narrowing, the column would already be at its widest and the run would not show the real widening cost.

The helper saves each column's current width first and restores it once timing ends. That way the later measurements in the same bench see the table as it was before. The benches then call it on the day columns from 3 up to columnCount, on the number and GSTIN columns 0 and 3, and on column 0 of the invoice list. Each result is printed through report. The header needs a forward declaration of QTableWidget, and this file needs the report_table include and the QTableWidget include.